Running a batch job hidden with dosbatch is slower than it needs to be. Even when no window will ever be shown, the program links and loads the Qt/window libraries. A hidden run should start about as fast as a shell and load no window libraries. Windowed runs should still show a console window.

Right now dosbatch's main links console_window.h and display_application.h. Every run therefore pulls in the Qt libraries, even under --show=hidden, where it only uses an Interpreter writing to stdout and stderr. The cost is paid at load time, before ParseLaunch is even called. So branching earlier inside the same binary cannot avoid it. The window code has to move into a separate dosbatch-window program beside this one. dosbatch itself keeps only the hidden path. For any other show state it runs that program with the same arguments, waits for it, and passes on its exit status, or 255 if a signal kills it. If the program cannot be started, dosbatch reports that and falls back to running the script hidden. That matches the earlier behaviour when no display was available.

The test should pin down the real goal: a hidden run's process image contains no libQt6. To check this, the script starts Z:\bin\sh, which reads /proc/$PPID/maps. The test also asserts that libstdc++ does appear in the maps. That proves the map was actually read, so an empty output cannot pass vacuously. The test also requires exit code 0.